When automatic update checks are on but automatic downloads are off, the settings' auto-update box shows unticked while background checks keep running. The fix today only happens once the settings are opened, which may be never. Checks should stay off from launch until the user ticks the box.

Today the SettingsView constructor ticks m_autoUpdate only when the updater both checks and downloads automatically. If checking is on but downloading is off, it calls autoUpdateToggled with the box's value to switch checking off. That only runs when the settings view is built. A user who never opens settings keeps the half-on state, with background checks running that the box would show as off. So I am moving the correction to launch, in AppDelegate::buildMainWindow: if automaticallyChecksForUpdates is true and automaticallyDownloadsUpdates is false, I turn checking off. The case where downloads are on and checks are off is left alone, since nothing runs in the background then.

The constructor then just reflects the state in the box. It no longer changes anything, so opening settings has no side effect. The shell test for each settings switch should check, right after applicationDidFinishLaunching settles and before settings are shown, that every fact the row stands for already matches the row's starting value.